On the Help & Support screen, the three ways to reach us (email, WhatsApp and phone) all look the same. Each is a plain menu row with the same plain icon, so nothing sets them apart at a glance. Each contact card should carry its own colour: its icon drawn on a rounded, tinted square that follows the current theme. That way users can spot the channel they want quickly.

Right now HelpSupportScreen builds a list of Card entries, each holding only a name, icon, title, subtitle and link. For each card it creates a MenuRow inside its own MenuGroup. Every row therefore gets MenuRow's default icon treatment. MenuRow is gaining a setIconSquare(iconColor, fill) method that replaces the plain icon with a tile in the given colours. I'll give each Card two ThemeColor fields and call that method on every row. Email uses the primary colour on primaryContainer. WhatsApp uses the semantic success colour on successContainer, which fits its green identity. Phone uses secondary on surfaceContainerHighest.

I'm storing the colours as ThemeColor callables taking a widget, rather than resolving QColors when the cards are built. That way the tile looks the colours up from the widget, which probably lets it follow theme changes instead of freezing the colours at construction. That still needs a look in IconTile. Keeping the colours in the Card struct keeps the per-channel choice beside the rest of each card's data, with no branching in the loop.

Note that setIconSquare returns early if a square already exists, so calling it once per row is fine. Tests should pin down that each card's row shows its square. They should also confirm the launched links and the zero-toast behaviour are unchanged.